The process-level tests and the delivery tests each carry their own copy of two helpers: one builds a subscription packet and one pulls the push sequence numbers out of a window's received messages. The copies have already drifted apart in their signatures. On top of that, two process tests repeat the same dozen lines of setup: start a market-data server, configure a login server that lists it, write the config, start the process and wait for its window. I want that duplication gone so the tests read as what they check, and so a change to the packet format or the push text only has to be made once.

Today this test file defines a local `subscription(server, trId, subject)`. It builds on `request(...)`, sets the subject and sets `SVC_SUBSCRIBE`. Beside it sits `pushNumbers`, which filters received messages down to `WM_COPYDATA` with `CD_PUSH` under a given key, skips the request header and parses the number after the last space. The delivery tests have an almost identical `pushNumbers` and a two-argument `subscription` that hardcodes "TRN02001" and builds the header by hand. So the same knowledge of the push text layout ("<subject> <n>") lives in two places, and the two subscription builders take different arguments.

My plan is to move both helpers into a shared header, `ClientWindows.h`, under the `test` namespace as `test::subscriptionPacket(server, trId, subject)` and `test::pushNumbers(received, key)`. I keep the three-argument form because it is the more general one, and the delivery call site can simply pass "TRN02001". I could leave the delivery copy alone and only tidy this file, but then the drift stays. A shared header is the smallest step that removes it. The shared `subscriptionPacket` needs to produce the same header fields both old versions set: server number, tr id, subject, service type and zero data length. I still need to check that `request(server, trId, "")` sets the data length to zero the same way the delivery version did explicitly, so neither test quietly changes what it sends.

The second piece is setup. `ServerDroppingEveryConnectionWhileClientsSendIsLoggedInAgainEachTime` and `DisconnectNoticeThenDropLeavesTheProcessUpWithoutRelogin` both build a `DataServer` numbered 301, a `LoginServer` listing it at 127.0.0.1, a `FakeLogViewer`, and then start the process and wait for the VEZCOM/KIVCOM window. I'll lift that into a fixture, `ProcessWithMarket`, that derives from `Process`. Its `SetUp` calls `Process::SetUp()` first and then does the same steps. The members become `market`, `login`, `viewer`, `key` and `com`, so the test bodies keep using the same names unchanged. In the server list I'll use `market.number()` rather than repeating 301, so the two can't disagree.

There are a few things to watch. `ASSERT_*` inside `SetUp` only returns from `SetUp`, but gtest skips the test body after a fatal failure there, so that behaves correctly. Member order matters. The viewer has to exist before `start()` because the log viewer must be running first, and as a member it is constructed before `SetUp` runs, which is fine. Destruction runs in reverse, so `com` and `key` go first and `market` goes last. The process should still be shut down by the test bodies, and the first test already waits for the exit through `waitForExit(key, ...)`. I also need to confirm that `Process` has a virtual `SetUp` and that `start()` and `writeConfig()` are reachable from a derived class.

A related change elsewhere is a `subscribeAndSeeAPush` helper in the server session tests. It follows the same spirit, and those tests call it through `ASSERT_NO_FATAL_FAILURE` so they still stop early when it fails. `ClientWindows.h` also has to include whatever `Received`, `Packet`, `hdr::RequestSize` and the setters need.

No behaviour under test changes here, so I am not adding new tests. The check is that both process tests and the delivery tests still pass with identical expectations. The push numbers should still come out as 1..N in order, and the stuck-window test should still see a sorted, shortened sequence. If the shared `pushNumbers` parsed anything differently, those exact-sequence `EXPECT_EQ`s would catch it.